When a controller's saved state file is damaged, opening the library fails, and it fails again on every later start, so the camera cannot be used until someone deletes the file by hand. The state file is also trusted too far: settings the camera cannot actually hold are restored as they are. The state folder and its parents are also created with default permissions. What I want: a bad or impossible state is reported once, saying what was wrong and that the stored film is lost. The camera then continues from its defaults, and newly created state folders are private to their owner.

Today `loadState` opens the controller's state file, parses it line by line, and raises a StateFile LibError through `damaged` at the first malformed line. Only a full parse reaches `c.restore`. In `claimController` the new `Controller` sits in a local `unique_ptr` and is stored only after `loadState` returns. A throw therefore discards the controller, and the next claim builds a new one and reads the same broken file again. The error never goes away on its own. The settings lines are also only checked for syntax by `readSettings`. A value outside its range or step, or an enum value its option does not offer, passes through to `restore`.

I want to split parsing from restoring. A `readState` in an anonymous namespace takes the stream, path, config and clock. It returns an optional `Persisted`, which is nullopt when the camera line names a different sensor, and it keeps raising LibError for damage. `loadState` then catches that LibError and leaves the controller with its defaults. It calls `saveState` so those defaults replace the bad file, and it re-raises with the original remark extended to say the camera starts from its default settings and the film it held is lost. I prefer overwriting to deleting the file, because the next start then reads a valid state and reports nothing. I prefer reporting to silently ignoring, because the user does lose a film and should be told once. If `saveState` itself fails during this recovery, I append its remark in parentheses rather than let it replace the first error. The different-camera case stays quiet: nothing is restored and nothing is rewritten.

For impossible settings I add `isPossible(settings, config)` next to the option helpers. It copies the settings, runs `normalize` on the copy and requires that nothing changed. It then walks the option table and requires every Enum option's value to pass `offersValue`. I considered letting `normalize` clamp the loaded values, but only possible settings are ever written, so anything else means the file is not what we wrote. It should be refused with "settings the camera cannot hold". The same check applies to each film segment's settings, which fall under "film segment damaged".

`claimController` has to store the controller before calling `loadState`. That way the refused state leaves a live controller with defaults, and only this claim reports the problem. The header comment on `loadState` needs to describe the new contract.

The folder part is separate. `saveState` and the reservation code's `ensureDirectory` both call `create_directories` with default modes. I move both to a shared `plat::createPrivateDirectories` that returns an `error_code`, so both callers keep their existing error handling.

Tests should cover two bodies: one with a broken clock line and one where every settings field is zero, which the camera cannot hold. Each should make the first `KelLib3SystemInit` return 17 with the reason and "the film it held is lost" in the text. A second init on the same system should return 0, and a later session should show the default rect of 640x480 and enum value 33. A second test should create a missing nested folder and check that both the parent and the folder end up with exactly owner_all permissions.